meshfold's command line treats a mistyped switch too gently. An unknown switch such as "-sm" in place of "-ms" is reported on standard error and then skipped, and the meshes are converted without the fix the user meant to ask for. An unknown switch should instead stop the run with the help text and a failure status. Windows users also expect "/ms", "/h" and "/?" to work as switches, and "-?" to bring up help as well. On other systems a leading "/" begins a path from the root, so names like "/Models/box" must still be read as meshes.

Today parseCommandLine compares each argument that starts with '-' against -ms, -h, --to-unreal, --dry-run, --help and --version, ignoring ASCII case. Anything else goes into unknownSwitches and has no other effect. The action comes only from whether --help or --version appeared and whether any names are present. Switches with no name are a usage error, but "-sm Mesh" still converts, with neither flag set. I want an unknown switch to force UsageError as well. --help and --version still win over it when they appear anywhere, because the user asked for an answer rather than a conversion. I'll add "-?" as another form of help, compared exactly since it has no letters. The ternary that picks the action then has to test for --version, with help as the fallback.

For "/" switches I'll have parseCommandLine take a slashSwitches parameter that defaults to a constant set true under _WIN32 and false elsewhere. Tests can then cover both behaviours on any platform. I could have hard-coded the #ifdef inside the parser, but then the POSIX branch could not be tested on Windows, and the reverse. A small helper rewrites "/x" to "-x" before matching, so the existing comparisons do the rest. It leaves the argument alone when there is a further "/" or "\" after the first character, which keeps "/Models/box" and "/Models\box" as names. A UNC name like "\\server\box" doesn't start with "/" at all. A lone "/" also stays a name, because the argument must be at least two characters long. After "--" nothing is rewritten, so "-- /ms" yields the name "/ms".

When an unknown switch is reported, the list should record what the user typed ("/sm"), not the rewritten form. So I keep both the typed argument and its dash form in the loop. The header comments need updating too: the CommandAction::UsageError note, the unknownSwitches note that calls them ignored, and the parseCommandLine description.

Tests should pin these cases down. A typo among switches next to a real name becomes UsageError. "-x --version" still gives Version. "-?" before "--version" gives Help. "/ms /H box" sets both flags when slash switches are on, while "/MS" is kept as a name when they are off. Paths with further separators and a bare "/" stay names. "/sm" is reported exactly as typed. The existing test that expected Convert despite unknown switches will have to expect UsageError instead.